Attribute definitions, their defaults and attribute values read from a DBC file carry no record of which statement they came from. This is unlike nodes, messages and signals, which already keep their source range. Each attribute record should remember the statement it was read from, so that tools can point users back to the exact place in the file. Records made by an edit should have no location.

Today a CAttrRecord holds the definition's type, its enum values and range texts, its default slot and its value slot. It has no location. CDBCElementBase already has an m_source for the defining statement, so I'll follow that pattern and give the record two CSourceRange members, which means including the SourceRange header here. One holds the BA_DEF_ statement for a definition, or the BA_ statement for a value. The other holds the BA_DEF_DEF_ statement that set the default. The default needs its own range because it comes from a separate statement that can be far from the definition. Both ranges stay empty when an edit creates the record.

The reader has to fill these in, so it needs to know the range of the current statement. That includes statements re-read during forward-reference placement, whose range should come from the kept statement. A value record is a copy of its definition, so the copy has to overwrite m_source and clear m_defaultSource, or it would wrongly carry the definition's ranges. Tests should check that all three statement kinds get the right ranges, that values have an empty default range, and that edit-made records have empty ranges.